When a store is made replicable, its database file is swapped for the copy. A product window that was already open keeps working from what it read off the old file. Typing in a product that exists only in the old store can still appear to work. Worse, deleting it can remove whichever product of the copy sits in the same place. Windows left open across the operation should show and act on the copy's products only, so the wrong record is never removed.

Today Store::release closes the SQLite handle and Store::restore reopens it and bumps every table's version so that later reads refresh. The record sources feeding open windows still hold keys taken from the file as it was. When the file at m_path is a different file afterwards, as after making a store replicable, those keys point into rows of the copy. A product window's list and its delete action can then address the wrong row.

I want restore to tell whether the file is still the same one. At release I record the file's device and inode through stat. At restore I compare them with the file now at the path. If both are known and equal, nothing more is needed. Otherwise every registered RecordSource rereads its rows. I refresh every source, not only the first one that fails. I keep the first exception and rethrow it once all have been tried. I loop over a copy of m_sources in case a refresh changes the list. On Windows there is no identity to compare, so the file always counts as changed and the sources always refresh. Refreshing every time would be simpler, but comparing spares the reread when the same file comes back.

The test opens frmUpdate on a store holding S1 and S2, with a copy holding MC1 and MC2, then makes the store replicable and closes the backup window. Opening frmUpdate again probably hands back the window left open. Its code list must read exactly MC1 and MC2. Typing S2 / Store Eggs and confirming the delete must leave both prices and stock rows of the copy untouched. Unexpected message boxes are allowed in that step. The new slot also needs declaring in the test class.